When two categories in the classify column clean up to the same sheet name, the job gets it wrong. For example, "a:b" and "ab" both become "ab". The second rename is refused, so a copy stays named "Summary (2)", and the index links to that leftover sheet. The job should give each category its own sheet with a distinct, readable name, such as "ab" and then "ab (2)". Each sheet should hold only its own records, and the progress messages and index links should use the names the sheets actually end up with.

Today the sheet name is the category text with the forbidden characters dropped. Nothing then checks whether two categories land on the same name. `sameSheetNameTwice` currently pins down the bad result: two "正在拆分到：ab" messages, sheets named 目录, Summary, "Summary (2)" and ab, and an index hyperlink pointing at 'Summary (2)'!A1. Stopping the job on a clash would throw away a finished split over a cosmetic collision. Merging the two categories into one sheet would mix records the user asked to keep apart. So I want the second name made unique with a " (2)" suffix, counted against the names already in the workbook. That means the engine has to know the source sheet names before splitting. `readSourceSheets` does this right after opening and checking protection. It also stops early if the index name is already taken.

Reading the sheets up front breaks an assumption in the header-only test. It asserted that "Sheets" is never touched when the upward search ends in the header, but the workbook's Sheets collection is now read before the scan starts. The intent was "nothing is split", so I check that `Copy(const QVariant&)` never runs instead. The job-settings helper also moves `savePath` to `m_folder.outputFolder()`, probably so the saved book lands apart from the source. The jobs test needs the same change.

There are edge cases to watch. The suffix must fit under the 31-character limit that `sheetName` now enforces. A name that already carries " (2)" must not collide again. Comparison should go through `sheetNameKey` so it matches how the spreadsheet compares names. The test should pin down the progress texts for both "ab" and "ab (2)", the sheet order, row 2 of each sheet holding its own record ("x|a:b" versus "y|ab"), and the index hyperlink targeting 'ab (2)'!A1.